The header comment on the shared kernel bodies no longer matches how they are used. The bodies now rely on std::index_sequence, so every file that includes them must pull in <utility> first and supply the lane types, loads and stores. The comment should say so, and should explain why using std::index_sequence does not break the rule against compiling shared library inline functions at a wider instruction set.

The comment at the top of this kernel-body file says that each including file, inside its own anonymous namespace and after the standard headers, defines kWidth and includes WideLanes.h. It also claims nothing here comes from <algorithm> or takes a library type. The bodies now use std::index_sequence to unroll over lanes. That means "takes no library type" is no longer literally true, and <utility> has to come before this file. The real invariant is narrower: no library function is called, so no shared inline function gets compiled under the wider target flags. std::index_sequence only names indices and emits no code.

So I am rewording the comment to say exactly that. It should require <utility> among the standard headers and list what each includer supplies: kWidth, lane types, loads and stores, with WideLanes.h as an example. Broadcast and the kernel bodies themselves stay the same. I should probably check that each includer actually includes <utility> before its anonymous namespace, rather than relying on it arriving transitively.